When a session plays back, the editor cannot tell which note is sounding at a given moment, so it cannot follow playback by highlighting the current note. Playback should also be able to start from any row and run onward, not only a single row or everything.

The template file holds its timing only in MIDI ticks: kNoteTicks (100, by the row comment), kGapTicks = 14, and kRowGap, the two-byte delta 0x81 0x04 that encodes 132. The comment says rows start 1600 ticks, which is 4 s, apart, so the template runs at 400 ticks a second. Nothing outside this file knows those numbers. To map a playback time to a row and note, the playback code needs the same timing in seconds. I am publishing seconds constants in the header: 4.0 per row, a 0.285 step between notes, and 0.25 per note. I want the template's ticks to stay private. If I copied the numbers by hand, they could drift apart silently. So here I add kTicksASecond and static_asserts that derive each seconds value from the tick constants. The row check decodes the variable-length delta inline. The step check compares 114/400 with the 0.285 literal. Both round to the nearest double, so they compare equal. Whether the template's tempo and division truly give 400 ticks a second still needs a look.

The playback side also changes. It now takes a first row and a count instead of an optional single row. It still rejects an empty session and an out-of-range first row, and it clamps the count to the rows left and to kEditorMaxRows. Tests should pin the lookup boundaries:
- time 0 gives row 0, note 0;
- just under 0.25 s still sounds, and 0.25 s is silent;
- 0.285 s is note 1;
- 4.0 s is row 1;
- negative times, times past the last row, and the gap after the final note give nothing.

Other tests should cover range clamping and the error for a bad first row.